Rendering a large conversation through the consuming render calls still costs too much memory at its peak. The options are read from JSON by copying every text, document and field, so the parsed JSON and the options hold the conversation twice. The rendered prompt is then returned as one string that grows by doubling, and the Python side copies that string again into a str. Callers that hand their input over should be able to read and render without the conversation or the prompt being held twice in full.

Today `RenderQnr3Options::from_json` and `RenderQnr4Options::from_json` take a const `json::Value&`. The rvalue overloads are deleted because the options' template views point into the value, so every string, document and field is copied out of the JSON. After that, `render_qnr3_consuming` and `render_qnr4_consuming` move the options into the template variables, but they return a `std::string` built by the Liquid or Jinja renderer. That string grows by doubling, and the Python binding then copies it whole into a str.

For the read, I'll add `take_from_json(json::Value&)` on both option types. Each builds a taking `Reader` and runs the same `read_by_table` with `QNR3_TABLE` or `QNR4_TABLE`. The value must still outlive the result, because the template text stays in the value and the options keep viewing it. Only what is read whole (documents, message texts, additional fields) moves out. For the output, the consuming calls return `text::TextPieces`, using `render_pieces` from both engines. The const `render_qnr3` and `render_qnr4` keep returning `std::string` by joining the pieces, so their callers don't change.

The pieces make the Python conversion the delicate part. A piece ends where an append ended, which is probably between characters. I still check each piece for valid UTF-8. If any piece fails, I fall back to joining and decoding the whole prompt, so errors match Python's decoder. All-ASCII prompts can be moved straight into a new str. Tests should check that a taking read gives the same outcome and error text as a copying read on every input. They should also check that after a taking read the moved parts are empty in the value while `template` remains, and that the taken options equal the copied ones once the template view is aligned.